Several source files each keep their own small helpers for ASCII lowercasing, case-insensitive comparison and hex-digit values. The copies differ slightly, and some rely on the locale-dependent std::tolower. I want all of them, including the request-target code, to share one set of ASCII helpers so that behaviour is identical everywhere and there is only one copy to maintain.

This file keeps two private helpers in an anonymous namespace. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ToLower copies a string_view and folds only 'A'–'Z'. ToLower is used to lowercase the client key before SignatureMatches calls HmacSha1Base64. HexValue is probably used by the percent-decoding further down. Other files carry near-copies, and HttpReplyReader already has its own LowerAscii, so I am moving them into the shared common header. Here I only drop the local copies, include that header, and call LowerAscii where ToLower was.

The shared functions must behave exactly like the ones they replace. LowerAscii on a string_view must return a new std::string and touch nothing outside 'A'–'Z'. HexValue must accept both cases and return a negative value for non-hex characters, because ParseSizeField now depends on that as well. <algorithm> stays for count_if. Tests should check that a key with mixed case gives the same signature result as before, that percent escapes in either hex case still decode, and that invalid escapes are still refused.